The library can only take palette files that are dropped onto it. Someone who works with the keyboard or cannot drag has no way to bring a palette file into the library. Opening a file through the palette open dialog only loads it into the workspace. The library needs its own "Add files…" button, placed after "Add to library" in the tab order. It should open the familiar file dialog, titled "Add to library", with the same format filters as opening a palette. The chosen file should then be added to the library the same way a dropped file is.

Today import_json builds its file filters inline. It walks colors::palette_formats(), skips formats without a read function, and collects each readable format's label and patterns as a filter of its own. It also gathers the union of suffixes, without duplicates, into a leading "Palettes" filter and ends with "All files" matching "*". It then hands the chosen path to open_palette_files. Dropped files, by contrast, go through add_palette_files, which splits groups and large palettes into separate library entries. There is no dialog path into that function, so the library stays unreachable without drag and drop.

The new action needs exactly the same filter list, so I'll lift that loop into a readable_filters() helper in the anonymous namespace and call it from both import_json and a new Hueloft::add_files_to_library. Copying the loop would let the two dialogs drift apart when a format gains or loses read support. The new slot mirrors import_json: it opens the dialog with the title "Add to library", returns early on an empty path, remembers the folder, and passes a one-element list to add_palette_files. That function already reports status and handles splitting, so large files still land in parts. Only a single file is chosen here, since open_file returns one path.

Other places need work too. The header gets the declaration. LibraryPanel needs the button and an add_files_requested signal, and _build connects that signal to the slot. Tests should check the dialog title, the status text for a file added in parts, and that a part file exists in the library. The tab-order expectations in both the library and keyboard tests gain "Add files…" right after "Add to library", which makes the library loop step through one more control.